When a source playing in a mixer is sought, the mix does not cleanly go on from the new place. A source the mixer resamples keeps the frames its resampler held from before the seek, so a bit of old audio leaks in after the jump. A source sought back after its end is only revived inside the render, which also resets its resampler there. Seeking should never make the mix wait on that work: the render should carry on from the old place until the seek is done, then play exactly from the new position, resampled or not.

Today the only place that reacts to a seek is MixBlock. When a link is Done and its source has been sought back (not Ended, Remaining not zero, not Freed), it clears Done and SrcEnded, sets Drained, zeroes OutCount and Consumed, and calls swr_init on the link's resampler. That runs on the rendering thread and only covers sources that had finished. A source sought while it is still playing gets no treatment at all, so its SwrContext keeps the samples it buffered from the old position and the mix plays them before the new material.

I want a hook that the seek path calls once it has moved the source: MixerSourceSought, which finds the mixer through source.Mixer and calls a member, Sought. Lock order matters here. The mixer takes its own Lock and then the source's, so MixerSourceSought only holds source.Lock long enough to copy the weak pointer, then calls Sought with no locks held. SoundChannelSetPosition already releases c->Lock before this call, and it only calls it when the seek succeeded.

In Sought, building a resampler means allocation and swr_init, and I do not want the render to wait on that. So I read the link's SwrInRate under Lock, build a fresh context with no lock held, and then take Lock plus source.Lock only for the switch. Between the two steps the link may have gone, or Produce may have replaced the resampler at another rate. So I look the link up again and swap only if it still has a Swr at the same rate. Then I reset OutCount and Consumed, set Drained, and clear SrcEnded. Whatever loses, the replaced context or an unused fresh one, is freed after the locks drop. To share construction with MakeResampler, I pull the swr_alloc_set_opts2/swr_init sequence into a small NewResampler helper that returns null on failure. MakeResampler then just assigns the result.

Sought also handles the source sought back after its end, under the same conditions MixBlock checks, so the common case no longer relies on the render. MixBlock keeps a fallback for links that come back without a Sought of their own, such as a split reset or a time-stretch stream whose underlying source was sought. Instead of calling swr_init there, I set SwrInRate to 0 whenever a Swr exists. The idea is that Produce sees the mismatch and builds a fresh one. I still need to confirm that Produce really rebuilds on a rate mismatch.

Edge cases: a link with no resampler (rate 0) gets no fresh context. Only its Done revival applies. A source freed or removed between the two lock windows simply finds no link. Sought must never run on a rendering thread, and the header comment should say so.

Tests should pin two things. First, a mixer renders on while a gated seek blocks in its decode. That render is sample-exact from the old place, and the next render is sample-exact from the target, in the plain case; through a tempo stream only their lengths and the position are checked. Second, a resampled source (44.1 kHz with a DSP in the mixer at 48 kHz) sought mid-play and again after its end plays only the tone from the new position.